After a reset, the cue grid learns of rows in equal slices of about half a million, so a huge list takes many turns of the event loop to show fully. A header can take a first piece of about two million rows well within a frame, so it should. Later pieces cost more than their own rows and should stay smaller, and long lists should finish appearing sooner.

Today TCueTableModel keeps a single m_slice, set by SetResetSlice with a floor of 1. Reset uses it to decide how many rows the views learn at once, and Grow uses it to decide how many more each queued turn inserts. One number cannot fit both jobs. A header sets up a first batch cheaply. Every later insert makes it move all the rows it already holds, so the later pieces must be smaller than the first. I'll split the setting into a first piece of 1 << 21 and later pieces of 1 << 19, and set both through SetResetPieces(first, then), each floored at 1. Reset still keeps at least the rows the views already knew and caps the result at m_target.

Every caller of SetResetSlice has to move to the new setter. In this document-command test, loadFromFile sets both pieces to the same value. Its column and the whole default get renamed to match, and whole becomes DefaultFirstPiece. The model tests pass (3, 3) so they still grow in steps of three. A test with unequal pieces would pin down that the first and later sizes are used separately, and that is probably worth adding.